The main window gives no way to update the connected adapter's software or firmware. Both commands already exist but are never offered. The update tab should get buttons for both, usable only while the adapter is open. Each should open the matching update dialog, so users can load an image and flash the device.

Today RunCommand in CMainFrame only dispatches the network update (ID_NW_SOFT_UPGRADE) on the update side. ID_SOFT_UPGRADE and ID_FW_UPGRADE exist in the command table with the WhileOpen rule, but their last flag is false and the ribbon has no buttons for them. So nothing reaches the dialogs. I turn both entries on, add two large buttons under a device-update group on the update tab, and route the two IDs in RunCommand to new handlers OnSoftUpgrade and OnFwUpgrade. I declare those in the frame header next to CloseDeviceForUpdate and ReopenDevice.

Rather than copying the create/show/reconnect code into each handler, I put it in a small template, RunUpgradeDialog, in a separate header and instantiate it with CSoftUpgradeDlg or CFwUpgradeDlg. The dialog runs modally on the handler's stack. The shared helper is probably also where the frame closes and reopens the device around the transfer, which is worth checking. Tests should pin down several things. Both buttons are disabled while the adapter is closed, and a click then opens no dialog. Once the adapter is open they are enabled. Each dialog carries the right caption, shows the loaded image, and updates the simulated adapter. After the transfer the frame has the device open again, with its receive and monitor threads running.